Converting between seconds and the 100-nanosecond units used for seeking and frame times is written out separately in the preview sound player and in export. Preview truncates while export rounds. One shared conversion is wanted so preview and export land on the same positions.

Today PreviewSound::Impl::moveTo seeks with std::int64_t(seconds * 1e7), which truncates. A time whose product with 1e7 lands just under a whole number can come out one tick short of what export asks for, because export uses std::llround. deliver turns the frame time back with a bare division by 1e7. The cut copier keeps its own kTicksPerSecond and ticks helper, and mp4 export keeps another ticks. These are three copies of one rule, and they already disagree. I want one pair of conversions in a video-side header that the preview, the cut copier and mp4 export all include. The seconds-to-ticks direction should probably round, as export does now. Then I can delete the local helpers, and the cmath include in mp4 export is no longer needed.

In deliver, the AV_NOPTS_VALUE check still comes first, so the fallback to fedEnd stays unchanged. A test should pin down the following. Converting 0.1 s gives exactly 1,000,000. A whole number of ticks survives a round trip. Negative seconds round sensibly.